The page-flow and end-node journey tests check computed results only while the job is still in memory. Nothing shows that a job, once saved and loaded again, computes afresh to the same grades the output page showed. Several harder lines also have no end-to-end test at all: an in-line booster with a pressure reducer below it, a manifold end whose pipe rating was never picked, and a gated-pipe end. I want these jobs carried through entry, computation, save and reload, with their hand-worked grades, pump figures and outlet or gate results checked, so that a failure in the store or in these node kinds is caught.

Today the two gravity-job tests in this file stop at the output grid. They read the HGL column from `grid->index(r, 3)` and a few profile values, and never save. The manifold-end test only checks that the manifold survives its dialog being opened again. It looks only at the first message, the split-design warning for 151 nodes, and never presses on to the output page. A job that computed correctly but came back from the store with a lost node kind, manifold or gated table would pass every test here.

The shared support file is getting a round-trip helper, `SavedAndReloaded`. It saves through the save form, picks the job by name from the job list, loads it with the previous-job button and returns each output column as one space-joined string, keyed by its header. If the reloaded job is not on the output page with results shown, it adds a failure. Comparing these strings suits a round trip better than reading the grid by column index. It checks the shown two-decimal text, and with `ProfValue` still used for in-memory values, a mismatch points at the store and not at the computation. I add that check to both existing gravity tests, expecting "99.50 91.65 83.81" after reload, and note the hand working for those grades in the comment.

For the booster test I enter the line by keys in the entry grid. The nodes are an entrance at 0 (ground 98, invert 95), a booster at 10+00, a reducer at 20+00 and the end at 30+00. The booster dialog should open with PsiSet at -1.0, meaning it is left for the run to find. I set 60 psi and 75 there. The profile dialog keys 20 psi only when the node type is 3. The point is that a reducer below a booster must not be taken as a second booster, so I expect no messages at all. I pin TDH 131.70 both before and after reload. After reload I also pin the grades "99.82 93.70 219.28 96.99", the inverts, the pump type "INLINE BOOSTER", BHP 13.30, a motor of 15 and PsiSet 20 on node 2. Each figure is worked by hand in the comment.

The manifold test needs a third pass of its manifold dialog. The first pass lays it out, the second cancels, and a new third pass picks the first rating. Since the profile dialog now comes up more than once, its handler becomes `OnForm`, and an invert of 31 is typed. With no rating picked, the full message list is expected: the split warning, the flow-adjusted note and the "Manifold not computed" text naming "PVC SDR" and both segments. Pressing on to the output page must give only that message and no results. The cancelled reopening must not leave anything looking computed. Then I edit the end node at 600, pick a rating and expect no messages. The computation should then give a first outlet at 29.02 psi, before and after reload, and 30 gpm on every reach. I rename the test to say that the end computes only once its manifold does.

The gated-end test adds an end at 6+00, ground 33 and invert 31. It takes the first aluminium 6 in gated pipe, with the gated section ending at 900, elevation 32 and 50 gpm per gate. After reload it should show HGL "99.50 91.65 90.05" and the gated pipe in the downstream-pipe column. The gated table should hold 10 open gates, the first set ending at 625 and the last starting at 875.

Every expected value rests on the worked arithmetic in the comments. When a result disagrees, the comment shows whether the test or the code is wrong. Shown values after reload, the pump type and the motor are compared as strings and the gate count as an integer; the rest use `EXPECT_DOUBLE_EQ` on stored values.